Drawing lines into an image is slower than it should be, and it shows on pictures made of many lines. A solid one-pixel line is drawn one tested pixel at a time. A dashed line works out its dash position with a division at every pixel. A wide line with round ends is filled one row at a time, even where long runs of rows are identical. It also takes a square root for every row of a round end. I want solid, dashed and wide lines to draw noticeably faster, with exactly the same pixels as today in every pen mode.

Today every thin line goes through walkLine with a callback into Plotter::pixel, so each pixel is bounds-tested on its own. For a dashed line, visit recomputes the distance from the start as a - start or start - a, and calls Dash::on, which takes that distance modulo the period. Wide lines go through capsuleRows. When the ends and radius sit on half pixels, capsuleRowsWhole works in doubled integers, but it calls isqrt(R*R - e*e) for each round-end row. Each row then becomes a call to Plotter::span, which lives out of line and selects mode 13 (plain copy) inside a switch. The half-pixel test itself calls std::nearbyint five times for every wide line.

For dashes I want to keep walkLine's structure and remove only the per-pixel modulo. The position within the period changes by exactly one per major step. It goes up when the walk moves away from start, and down when start lies beyond the clipped from. So I compute pos once from |from - start| % period, and step it with a wrap. A period of up to 64 fits in a bit mask that I build once from a new Dash::at(pos), and larger periods fall back to at(). Without a dash, period is 1 and the mask is all ones, so the test costs nothing. The direction has to be exactly right, because the old code measured k from start on either side.

For solid lines I want thinLine to skip the walk and call a Plotter::line that first finds the stretch of the line inside the image, then writes pixels without any test. Finding that stretch probably means a search over the major axis, since the minor coordinate is monotone. That code goes in the implementation file. Its contract has to match walkLine's rounding pixel for pixel.

For capsules, the half-widths of a round end only depend on R and |e|. R is bounded: 2*radius must be at most 64 half pixels, which is the same as the current radius <= 32. So a table computed at compile time can replace isqrt. Upright and level capsules are the common wide pen and deserve their own paths. An upright one has a run of middle rows farther than R from both end centres, and those rows are all the same band. I pass them to a new block callback in one go, which lets Plotter::rows fill a rectangle with narrow fixed stores and no per-row clipping. capsuleRows stays for existing callers as a wrapper that expands each block into spans. capsuleRuns becomes the entry point that takes both callbacks. The half-pixel check can use an int64 round trip instead of nearbyint: within the 2^20 bound, the doubled value converts exactly when it is whole.

Plotter::span moves inline with a fast fill for copy mode. The other modes go to a private ropSpan, which keeps the switch minus case 13. The m_copy flag needs setting in the constructor, and rows uses ropSpan per row for non-copy modes.

Edge cases: a degenerate capsule (A equal to B) must still take the general path. The middle block must be skipped when midFirst > midLast, and it must clamp to yFirst..yLast. A band with bandLo > bandHi must not emit anything. Lines clipped at either end must keep the correct dash phase. Tests should compare against the old per-pixel results. They should cover dashed lines walked in both directions and clipped by the image edge, periods above 64, and solid lines entering and leaving the image at steep and shallow slopes. They should also cover upright, level and diagonal capsules at radii up to 32, tall capsules that cross the image top or bottom, and each raster mode for rows.